Two sampleMetaball calls in literalExtraction wrap their trailing centre arguments in a way that no longer matches the formatter's output at the current column limit. Reflow them to the formatter's layout so formatting checks stay clean and future diffs stay small. Behaviour must not change.

Inside the triple loop of literalExtraction, each grid cell is cleared, sampled once for ball a and once for ball b through sampleMetaball, and then triangulated. Each sampling call breaks before the y component of the ball centre, so the first line ends at the x component and the next line carries both y and z. That layout is probably not what the project's formatter produces at its configured width. If so, a format check would flag the function, or the next unrelated edit would pick up noise here.

I move each break so the first line runs through the y component and only the z component wraps to the continuation line. The indentation stays aligned under the opening parenthesis. This is whitespace only. The argument order, the values, the calls to clearGridCell and triangulateCell, and the appending into triangles all stay as they are. No test needs to change, since the output cannot differ. The useful check is that the formatter reports nothing for this function afterwards and the existing tests still pass. Other files may need the same reflow, and they still need a look.